The hostile-input tests for the payment files each carry their own hand-typed record length for every layout. These include PagEmp.txt at 309, Diaria.txt at 464 and Bilhete.txt at 589, and Diaria.txt's 464 is repeated once more as a bare literal. The planning, budget, procurement, contract, accounting and commitment tests do the same thing separately. If a layout's width changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong width. The tests should take each layout's length from one shared source, so that they check the width the layout actually defines.

Today this payment test keeps a local `PaymentFile` struct that pairs each file name with a literal record length. It loops over `kFiles` to select the files, run them and compare every line's size against `f.recordLength`. After that it runs Diaria.txt a second time through the liquidation path and compares against 464u, typed inline. The number is a second copy of a value that already sits in the table. Every other hostile test in the suite has its own pairs of names and lengths, so the same fact about a layout lives in several places with nothing tying them together.

I want one lookup, `layoutLength(name)`, in a shared test-support header that all these tests include. With it, the tables shrink to plain name lists, `kFiles` becomes an array of `const char*`, and each assertion asks for the length of the file it is checking. The second Diaria.txt check uses `layoutLength("Diaria.txt")` as well, so both assertions always agree. I could keep the pairs and only move the numbers into named constants. That still leaves a per-test mapping that can drift from the real layouts, and a single lookup keyed by file name removes the duplication entirely. The header must be added to this file's includes, and the same conversion goes into the planning, budget, procurement, contract, accounting and execution tests so none of them keeps a private copy.

What the assertions check should not change. Every run must still produce output, end in "\r\n", contain at least one line, and have every line exactly one layout's length with no stray CR or LF inside it. The lookup has to know every name these tests pass it. I should check how it behaves for an unknown name, since an unknown name ought to fail loudly rather than return zero.